When a client checks whether the voice server is running at the moment a server is starting, the new server can mistake that check for a running master and quit. Then no server runs at all. A starting server should only give way to a real master. Server log lines should also be visible to a developer through Qt logging.

Today `Initialize` calls `ClaimInstance(GUID(), FInstance)` once and treats any failure as proof that another master exists. Asking whether the server runs also takes the instance count, but only for an instant. So a server that starts during such a check takes the asker for a master and gives up. A real master holds the count for as long as it lives. The fix is to keep trying: while the claim fails, sleep `ServerClaimRetryMs` and claim again, up to `ServerClaimRetries` times, then decide. I'm not changing how clients ask, because the brief hold they take is legitimate; the server just needs to look past it. The cost is a short delay, and only in the case where the first claim fails. Wherever the constants are defined, they need a comment saying why they exist.

`DoLog` only forwards to `OnLog` now. I'll also send each line to the shared `lcIpc` category with a "server:" prefix, matching the client side. A test should hold the count briefly, release it, start a server, and expect IsMaster=True. With a real master holding the count, IsMaster should still end up False.